Several tests pause with fixed sleeps whose purpose is unclear. Some sleeps stand in for waiting on something and make those tests slow or flaky. Others give time for something that must not happen. The second kind needs to be told apart from the first and explained, so readers can see each pause is deliberate.

Across the test suite, fixed sleeps do two different jobs. Some wait for an outcome, like the timer thread acting or the writer flushing. Those are being replaced by condition waits or a settle step, and there the sleep is the wrong tool. Others give a thread a chance to do something forbidden, and only afterwards is its absence checked. In this file there are two of the second kind. In the file logger test, after the directory is removed and "stick out" is logged, a 50 ms sleep lets the writer wrongly recreate the directory, and then CHECK_FALSE(exists(setup.dir)) runs. In the recording-off test, a sleep of 30 * StickSetup::passMs lets the writer wake, and then the test checks for at most 2 wakeups.

A negative can't be waited for, so these sleeps stay as they are. I only put a comment above each, using the same "Something that must not happen" wording as the other files. That way a later cleanup won't mistake them for waits that should become waitFor calls. The behaviour of the tests doesn't change.